The test sources, and the rest of the code, are formatted by hand and inconsistently. Line breaks, loop bodies and wrapped operators differ from file to file. I want every file to follow one agreed formatting style, so reformatting produces no churn and reviews show only real changes.

In this DMA input test file, two single-statement for loops put their body on the next line. One is in fill_block, writing the patterned block into rig.memory. The other is in the stereo-input test, asserting that bytes alternate 40 and 210. That is how a human wrapped them, but the shared style now in force puts short loop bodies on the same line when they fit within the column limit. Both of these do fit. The other files in the same pass get the matching treatment: wrapped expressions break before binary operators, constructor initializer lists go on their own line, and short function bodies collapse onto one line.

I am running the formatter over the whole tree in one go instead of fixing files by hand as they are touched. Hand edits would keep the drift going, and one sweep keeps later changes free of unrelated whitespace noise. The change must be whitespace-only. The ASSERT_EQ with its streamed index still works as a single-statement loop body, so the meaning is the same. The tests should pass exactly as before, and a second formatter run should change nothing.